When several products are processed in one run, the next product's package is only fetched after the current product's setup has finished, so the user waits for downloads that could have overlapped with the setup. The run should fetch the next package while the current setup runs. The download window should show that progress next to the current step. It should also let the user cancel that transfer even when the setup itself cannot be cancelled.

The processing run now gets a transfer ahead: while one product installs, the next product's package is fetched and held until its turn. It reports this through an AheadChanged signal carrying the product, a TAheadState and a percent. Its Cancellable() becomes true whenever the transfer ahead can be cancelled. The download window today listens to StepChanged among other signals of the run, but not to AheadChanged. That handler builds the step line, writes it to LabelAdim and sets sButton1 from the cancellable flag, so nothing there knows about the transfer ahead. I connect AheadChanged in connectRun and add a ShowAhead slot.

The caption must not lose the current step. So I keep the line StepChanged built in a stepLine_ member and append the ahead text to it. While Transferring or Held, the text is the NextPackage string with the percent clamped to 0–100. While Waiting, it is NextPackageWaiting. Any other state shows the step alone, which clears the suffix when the ahead transfer ends. Both strings are probably new entries in RunTexts and still need adding. The button is re-enabled from run_->Cancellable() and guarded by the QPointer, because during a non-cancellable setup only the transfer ahead can be stopped.

One ordering catch: StepChanged still sets the caption from its own line and drops any suffix until the next AheadChanged arrives. A test should check the combined caption, the clamping, the Waiting text, and that the button turns on during a setup once a transfer ahead starts.